The EveryCommandAndDialogOnce test waits for a fresh live frame before measuring transfer speed, but it keeps the displayed image under the generic name `before`. That name is vague and likely to collide as the test grows. The wait should read clearly and behave exactly as it does now.

Right now the test copies `frame->view()->liveImage()` into a local called `before`. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit until the live image differs from that copy. Only after that does it spy on `transferMeasured` and call `OnTestTransferSpeed`. The logic is fine. The problem is the name. `before` says nothing about what was captured. It is also the kind of generic name that a later check in this long test could easily want, for example a before-and-after comparison around the shutter list. The shutter code elsewhere now empties the list when `GetShutterList` does not return `kCameraOk`, and that area may gain checks of its own.

I am renaming the local to `shown`, because it holds the image the view is showing at that moment. I am not restructuring the wait. The comparison, the timeout and the spy that follows stay exactly as they are. Nothing outside this test refers to the local, so nothing else has to change. The test should still pin down that a new frame arrives within the timeout before the transfer measurement runs, and that `measured.wait(10000)` succeeds.